Test-record reads and writes are reached through the general-purpose data Store alongside everything else. The item view's test history and due status should come from a dedicated test-record store, so that test logic sits in one place and the catch-all Store stops growing.

Today frmItemView asks ctx_.store() for both testHistory(itemId_) and itemDue(itemId_, ctx_.testWindow()). The other forms that touch tests (scan, list edit, record test, flight view, tests due, main tree) are being moved onto a test-record store reached through ctx_.tests(), and the tree read onto its own store. If this view stays on Store, the old methods have to live on for one caller. So I switch the history read to ctx_.tests().history and the due read to ctx_.tests().itemDue. I keep the Store include because lastSeen still comes from ctx_.store(), and I add the TestRecordStore header.

Behaviour should not change. history still returns an optional list that the loop reads through value_or with an empty list. itemDue still returns an optional, and showTestStatus still returns early when it is empty. The tests that built a Store to call testsDue, recordTest, itemDue, testHistory and readTree need to build the new stores instead. They should still check due ids and counts, recording a failed test, the Failed status, tree counts, and an empty history for a freshly issued id.